Suffix sorting is slow on inputs with long repeats. There, many B* substrings compare equal, and every tie is settled by prefix doubling over the reduced string of substring ranks. That is costly when the reduced string has only a few distinct symbols. Such inputs should sort about as fast as ordinary text, within the same working memory.

Today, stage one sorts the B* substrings with a multikey quicksort and hands every remaining tie to the prefix doubling of SuffixSorter. That doubling runs on the string of substring ranks. With long repeats, the reduced string has few distinct symbols and long equal runs. Doubling then needs many rounds, each over the whole array. Induced sorting of the reduced string has no such dependence on repeat length, so I want to recurse with it when the alphabet is small. I keep doubling for the general case, where it already works well and needs no bucket space.

The workspace is tight. The B* suffix array uses [0, m+1) with place 0 for the end of the reduced string. The per-position values sit at p/2 in [m+1, m+1+H). The group numbers start at H+1. For the recursion I plan to move the reduced string to [m+1, 2m+2), right behind its suffix array, and put its buckets from 2m+2 on. Where the buckets don't fit, the code has to fall back to doubling.

Tests should cover periodic and highly repetitive inputs, and the boundary where the buckets just fit. Each result should be compared against a naive suffix sort. The header comment has to describe both tie-breaking paths and the new layout.